Other parts of the program need to react when the user double-clicks in the record sheet's remarks box. Today the sheet gives no way to subscribe to that. Outside code would have to reach into the sheet's text control to get it. The box should still handle the click normally. This matters so the sheet can keep its widgets private while other components respond to the gesture.

The record sheet owns `txt_remarques`, a text box with a viewport. Nothing on the sheet lets a caller learn that the user double-clicked there. Another component that wants to act on that gesture would have to grab the widget and install its own event handling. That ties it to the sheet's internal layout, which the surrounding refactoring is moving away from: `set_admin_classes` replaces direct access to `cbo_z_h`, and `set_path` replaces `chemin_ini`. I'll add a small method on `RecordSheet` that takes a `std::function<void()>`. It forwards the box's viewport, the box, and the callback to the existing helper in `widgets/double_click.h`. The viewport matters because a scroll area's mouse events land on it, not on the text edit itself.

The header comment promises that the box still handles the click. So the helper probably observes the event without consuming it. I still need to check that against its implementation, so word selection on double-click keeps working. The header needs `<functional>`. While I'm in the include block, I'll move `own_messages.h` into sorted order. A test should double-click the remarks viewport and check two things: the action runs once per double click, and the text box still gets the event.